The end-to-end helpers cannot yet drive a drop-down list the way a user does. Tests have no way to open a combo box with a click, pick an entry from the list that pops up, and then confirm the choice stuck. They also cannot read which label names a field. Both are needed so tests can check forms through what a user actually sees and does.

Today the header offers ways to read what a node shows, such as Shows, ShownEntry and MenuCaption, and a polling step, UntilShown. Nothing opens a combo box and picks an entry. The drop-down helpers in the implementation locate the popup's GTK toplevel by comparing screen origin and width against the popup window's bounds. That is fragile. I'd rather reach the list's own form through its scene owner and click the entry inside that window's client area. To support this I'm adding a ClickIn overload that takes a TSceneWindow, so form clicks and popup clicks share one path. ChooseEntryStep returns a polling step in the same shape as UntilShown. It clicks the combo box, waits until the list's form is mapped, clicks the entry whose text matches, and only counts as done once the popup has closed with that entry chosen. The optional `offered` vector records every entry the list showed, so a test can assert the options as well.

LabelBeside covers the other gap. It returns the nearest label to the left of a node under the same parent, and an empty string when there is none. Edge cases to handle: an entry text that is not offered, which means the step must keep polling rather than crash, and several labels on one row. Tests should confirm the chosen text appears through ShownEntry and that `offered` lists all entries.